Opening a dataset by path gives back only an invalid handle when anything goes wrong, so a caller cannot tell a missing dataset from one whose data are stored outside the file or whose file structure is damaged. The calibration reader therefore reports all of these as "no dataset", including a calibration table whose values live in another file. Callers need the reason alongside the opened dataset, so that externally stored data can be refused with a clear message and damaged data reported as unreadable, while existing callers of the plain open keep working unchanged.

Right now `Dataset::open` asks the file's checks whether the path is sound and whether its type is read, then calls `H5Dopen2` by path. Every failure collapses into an invalid `Dataset`. The reason the checks found is thrown away, and the library walks the path a second time after the checks have already walked it. `Dataset::exists` does the same with `H5Oget_info_by_name2`.

I want a second entry point, `Dataset::lookup`, that returns a small struct holding both the dataset and the `FileChecks::Found` the checks produced. I am adding it rather than changing `open`'s signature so that current callers stay as they are: `open` just becomes the dataset part of `lookup`. The struct holds `Found` by value, so this header needs the complete `FileChecks` type. The forward declaration therefore gives way to including the checks header. With the found header address available, the dataset can be opened by address instead of by path.

If the object at that address turns out not to be a dataset, the lookup should report it as missing and close the object. I will also keep the layout the checks found on the dataset, so `stores` does not have to fetch the creation property list. `H5D_LAYOUT_ERROR` stays the "ask the library" default for datasets not opened by path. Extents can be cached too, since a dataset opened for reading does not change while open. The cache should apply only when `checks_` is set, so datasets created for writing still ask the library each time. A `file_checks()` accessor lets readers such as the chunked reader reach the checks from the dataset.

The calibration reader then switches on the way the lookup found. "Outside" becomes a refusal saying the calibration data are stored outside the file, "damaged" becomes unreadable, and anything else not sound stays "no dataset". Tests should cover each case: an external dataset refused with that message, a damaged one unreadable, a missing path, a path that names a group, and a sound table that still reads with the right slow and fast extents.